The workspace save code has its own private helpers for two jobs: finding the folder that holds a path, and writing a file's full contents and flushing it to disk before any rename. Other code that writes files needs the same guarantees. Copying these helpers would let the copies drift apart, for example in how they treat a bare filename, a root-level path, interrupted writes or fsync failures. The wanted outcome is one shared version that all file writers use, with workspace saving and recovery behaving exactly as they do today.

The two helpers are file-local. FolderOf takes the text before the last '/'. It returns "." when the path has no slash and "/" when the only slash is at position 0. WriteDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It loops on write, retrying on EINTR and stopping on any other error or a zero-byte write. It counts success only if every byte went out and fsync returned 0, and the close result is checked as well. SaveTo uses it for the text temp file and for the journal. FolderOf supplies the folder passed to SyncFolder in both SaveTo and CompleteCutShortSave.

Nothing about their behaviour is wrong. The problem is where they live. FileSystem already owns SyncFolder and is reached through FileSystem::Current(), so the folder lookup and the durable write belong beside it. I will make them static members of FileSystem, FileSystem::FolderOf and FileSystem::WriteDurably, with the same bodies, and update the five call sites here. I could instead make WriteDurably a virtual on the Current() instance, which would let a test fake disk failures. That would route writes through a hook that can be swapped, which is a behaviour change I don't want to mix into a move. Keeping both static leaves the calls doing exactly what they do now. SyncFolder stays an instance call, as it is today.

The edge cases must survive the move unchanged. An empty or slash-free path gives "." and "/name" gives "/". A path with a trailing slash gives everything before that slash. Short writes have to keep looping, EINTR has to keep retrying, and a failed fsync or close has to make the result false. The file must still be truncated, so a shorter save never leaves stale bytes at the end. After the move I need to check whether this file still needs <fcntl.h> and <errno.h>. unlink is still called here, so <unistd.h> stays. I'll also check that the FileSystem header declares both functions and that its source has the includes for open, write, fsync and close.

One error message line in the save failure path is too long, and I will re-wrap it. The printed text stays the same: "Workspace not saved (" + reason + "), loop files already replaced [" + path + "]".

Tests should fix FolderOf's results for "", "name", "/name", "a/b" and "a/b/". For WriteDurably, one test should check that the written file holds exactly the given text, including after overwriting a longer existing file. Another should check that it returns false when the target folder does not exist. A workspace save and a recovery from a cut-short journal should pass as before.